The POS exit question ("abandon this bill and exit?") should keep the bill when the cashier presses Enter, or a scan ending in Enter lands on it. Today Enter can discard an unsettled bill. The scripted test prompts also need to model Enter. They should record each box's default button and answer Enter the way a real message box does.

Right now ScriptedPrompts::box records only the kind, text and caption of each box. For a question it returns the next queued answer, or Yes when the queue is empty. It has no idea which button a box sets as its default, so a test cannot show what Enter would pick. The POS window's reject() is about to ask with No as the default, and I need tests to pin that down. So the test prompt has to record the default and have some answer that means "Enter".

I'll add a sentinel answer, Enter, equal to NoButton, since a box never returns that. When it is dequeued, box returns the box's defaultButton if one is set. Otherwise it returns Yes when the buttons include Yes, and Ok if not. That is what a message box does on Enter with no default. Other answers pass through unchanged. The recorded Shown now carries defaultButton. To check the fallback matches real Qt, a windows test presses Return on a real QMessageBox, with No as the default and with no default set, and compares the result with the scripted Enter answer. The POS Esc test then checks that both Enter and No keep the bill.